When a document with hyperlinks is saved as RTF, the whole link target goes into the field instruction as one quoted argument. A link to a place in a page, such as "http://x/Pushkin#Biography", or to a place in the document itself, such as "#works", is not written the way Word writes it. Word and other readers then may not find the bookmark. Links should be written with the page quoted and the place given through Word's location switch, and they should read back to the same target. This must hold for non-ASCII text as well.

Today writeRun turns any anchor href into "HYPERLINK \"target\"". It replaces quotes with %22 and passes the text through writeText. A "#" in the target is left inside the quoted page, so a bookmark reference looks like part of a URL. Word's own form is HYPERLINK "page" \l "place", and for a place in the same document just HYPERLINK \l "place". The reader side now parses that form back into "page#place", so the writer has to produce it for a round trip to give back the same href.

I am moving the instruction into its own helper, hyperlinkInstruction, which keeps writeRun short. The helper splits the target at the first "#" only, so "#a#b" becomes place "a#b". If the place is empty it keeps the whole target as the page, so "http://x/page#" survives with its mark. An empty page means only the \l switch is written. Each argument still gets the %22 replacement and goes through writeText, so characters beyond ASCII are escaped as before. In the C++ literal the backslash of \l has to be escaped too, since a bare backslash in RTF would start a control word. A lambda for quoting the argument avoids repeating that logic for both arguments.

Tests should check the exact instruction text for "http://x/Pushkin#Biography" and for "#works". A round trip should also cover Cyrillic pages and places, a trailing "#", and a place that contains "#".